The playtest tool can now start a run partway through the game by warping to a chosen place, but the state file it writes afterwards does not say so. Someone reading the state file cannot tell where the run began, or which choices were made to reach that point. When a warp is used, the state file should record the file and line warped to and the choices taken. A run without a warp should produce the same state file as it does today. The file should stay easy to read by eye, with the flag arrays compact and messages, media commands and sounds one per line.

StateJson builds its text by hand today. It appends pieces to a string: flags and strflags go through the local Number and Quote wrappers, and messages, mci and sounds each get their own first/comma loop so that every item sits on its own indented line. Each of these hand-built blocks has to get its commas, brackets and closing newline right, and the empty-array case has to print "]" rather than "\n  ]". Adding another member, a warp object holding a nested place and a choices array, would mean one more block of the same kind, with one more place to get the separators wrong.

The shared JSON header now offers JsonDocument, an ordered nlohmann json, along with WriteJson(document, listed). WriteJson prints each top-level member on its own line, puts each item of the members named in listed on its own line, and keeps everything else on its member's line. That layout is the one the state file already uses. Flags and strflags stay on one line, and messages, mci and sounds go one item a line. The routes and findings writers are moving to the same model, and JsonQuote and JsonNumber are leaving the header. So the natural step is to build the document as values and call WriteJson with {"messages", "mci", "sounds"}, not to keep hand-formatting this file. The anonymous-namespace Quote and Number helpers go away with it.

The signature gains a `const warp::Warp* warped`, which is null when no warp was made. The caller already holds an optional Warp and passes `warped ? &*warped : nullptr`. When the pointer is set, a "warp" member follows "sounds", holding file, line and choices taken from warped->place and warped->choices. Because the document keeps keys in insertion order, the key order of the old output is preserved: flags, strflags, currentLine, end, an optional wait, caption, messages, mci, sounds. The u16 strings are converted with Utf16ToUtf8 before they go in. Caption, title, text and the strflags all need this. The message answer must still come out as JSON null when it is empty, so I assign a default JsonDocument in that case. mci is a vector of strings and can be assigned directly.

Several edge cases need care. Numbers were printed by JsonNumber and are now printed by the library. The header promises the shortest round-trip text, "3" and not "3.0", and null for NaN and infinities, which probably matches the old output, but it needs checking against existing expected state files. Strings that are not valid UTF-8 now get U+FFFD in place of the bad bytes instead of passing through unchanged. Game text decoded from Shift-JIS should already be valid UTF-8, but a bad path or answer would now read differently. WaitName probably returns a string_view or const char*, which the json type should accept. Whether the spacing inside message and sound objects still matches ", " and ": " depends on WriteJson, and I rely on its stated layout.

Tests should pin down several things. A run without a warp should produce a state file byte for byte the same as before, including the empty arrays and the final newline. An answer that is empty should write null. A warped run should include a "warp" object with file, line and choices, placed as the last member. A flag that holds a whole number should print without a decimal point.